The JSON string escaper writes every line feed as \n, but our parser reads \n back as CR LF. A string holding a bare line feed therefore does not round-trip and comes back with a CR it never had. Bare line feeds should read back unchanged.

Today appendEscaped maps each '\n' to the two-character "\\n", just as it does for \b, \t, \r and \f, and appends it with out.append(rep, 2). Because the parser turns \n into CR LF, that form is only faithful when the line feed is already preceded by a CR. I will leave the parser alone, since other input probably depends on how it reads \n. Instead I will choose the escape from the previous byte. When i > 0 and s[i - 1] is '\r', the escaper keeps "\\n". Otherwise it writes the six-character "\\u000a", which reads back as a plain line feed. The replacement is no longer always two characters, so the fixed length of 2 in the append call has to go and the whole rep string must be appended.

The edge cases are a line feed at index 0, which has no previous byte, and a CR that comes after a line feed instead of before it. The current table case "\\\b\f\n\r" puts \n before \r, so it has to become \r\n to keep expecting \n. A new case, "a\nb\n\r", should pin both bare line feeds to \u000a while the trailing CR stays \r.